The tray icon's menu holds only Start/Stop. With the main window hidden or buried there is no way to bring it back or to quit from the tray, as a dock menu normally allows. The controller also tells the rest of the program only when playback stops, not when it starts, so the tray and other listeners that track the play state cannot follow both transitions. The tray menu should offer Start/Stop, then a separator, "Show Brinesong" and "Quit". Quit should stay available while a save is in progress. Listeners should hear about every start and every stop.

Today the tray's dock menu has one entry, the play/stop action. Its text follows the state: "Start", or "Stop" while playing. It is disabled while saving. The controller emits `playbackStopped` only after the button is retitled at the end of a playback, and nothing fires when the sound starts. The existing test counts tray actions as exactly 1 in every state and waits on `playbackStopped`.

I want the tray to carry what a dock menu always offers. Below play/stop it gets a separator, "Show Brinesong" and "Quit", so the menu has four entries. The tray needs two more callbacks besides the playing, saving and toggle ones: one that brings the window forward and one that quits. Five positional lambdas in a row would be easy to mix up, so I'll bundle them into one aggregate handed to the tray. Quit goes through `QCoreApplication::quit()`, and show goes to a new `showWindow()` on the controller. I'll also swap the single-purpose stop signal for `playStateChanged(bool)`. The tray, the media player on the bus and the sleep inhibitor all need both edges, and one signal carrying the new state is simpler than a start/stop pair. It still fires after the button is retitled, so listeners see consistent UI.

The menu is rebuilt whenever the state changes. The risk is that a refill appends instead of replacing, so the size must stay 4 after a stop, not grow. Separately, while saving, the play/stop entry is disabled but Quit must remain enabled, because quitting shouldn't depend on export state.

Other things change alongside. The hand-drawn `brinesongIcon()` gives way to theme icons with built-in SVG fallbacks: `applicationIcon()` for the window and a one-colour `symbolicIcon()` for the tray. The QPainter includes go with it. A keep-awake preference and a volume accessor also arrive, for the inhibitor and the bus. The routing test that waited for one stop must now count two emissions, the start and then the stop.

The test should pin down several things. Starting by click emits exactly one state change carrying true, and stopping brings the count to 2 with false. The tray has 4 actions in both states: Start/Stop first, then a separator, then "Show Brinesong", then "Quit", in that order, and the count stays 4 after a refill. Stopping with Escape emits false. While saving, play/stop is disabled and the Quit entry at index 3 stays enabled.